For the three-of-numbers guarantee, the group construction gives weak systems once there are more than about 30 numbers. Each group's cover comes from one short random search, so groups of 17 or 20–25 numbers end up well above what is achievable, and whatever budget remains after the split is chosen goes unused. A 17-number group in particular should never need more than 68 tickets, because a perfect arrangement exists. Splits that use such groups should reach that size every time, whatever the time limit, and larger inputs should spend their time where it actually shrinks the result.

Today BuildGroupConstruction splits the n numbers into groups and needs, for each group size v above five, a set of 5-blocks that holds every need-subset of the group. Those covers start out empty in the `covers` map. Missing sizes are filled by SearchGroupCover, each getting an equal share of the seconds left, capped at one second. SearchGroupCover begins from a random completed cover and runs a single chain that stops early if it reaches CoverLowerBound or `cancel` is set. After that the split is fixed, and any remaining budget is never used.

That gives two gaps. For need 3 there is a perfect answer for 17 points, the inversive plane of order 4, where every triple lies on exactly one circle. No cover can do better, and a random chain in a second or so is unlikely to find it. The second gap is that the covers of the groups actually chosen are never revisited. For inputs above 30 the groups are large, around 20–25, and polishing those covers pays off more than anything else.

For the first gap I will build the design directly rather than store a table. I work in GF(16) modulo x^4+x+1 using log and antilog arrays. The subline is GF(4) ∪ {∞}, which is {0, 1, x^5, x^10, ∞}, and I apply every Moebius map with ad − bc ≠ 0. The edge cases are the point at infinity: it maps to a/c, or stays at infinity when c is 0. A zero denominator sends a point to infinity. Each point index, including 16 for infinity, is a bit of a uint64_t. Many maps produce the same circle, so I sort and deduplicate. Looping over 16^4 quadruples is cheap. The result goes into `covers[17]` up front, but only when need is 3 and n is at least 17, so `known` treats 17 as available when choosing the split.

For the second gap, once the missing covers are found I collect the distinct chosen sizes above five whose cover is still larger than CoverLowerBound. I skip the 17-point design outright, because it cannot shrink. If any sizes remain and neither the budget nor `cancel` is spent, I split the seconds left evenly among them. I call SearchGroupCover again, passing the current cover as a start, and then run `choose` once more so the split can change to reflect the better covers. Starting from the known cover, instead of from random, means the extra time can only improve on it. I will give the warm-started chain a different seed.

Several other things have to change too. SearchGroupCover gains a defaulted `start` parameter, which existing callers keep, and its header comment needs updating. CompactSystem gives the construction only the smaller of 20% of the time and 10 s. For n above 30 it should get the smaller of half the time and 30 s, since this polishing is what helps there. I still need to check that radius 4 is what maps to need 3.

The tests should cover 30 numbers at radius 4. They should also pin down 34 numbers at radius 4 to exactly 136 tickets, two copies of the 68 circles, which must hold regardless of how much time is allowed. The existing check that every combination is covered confirms the generated circles really hold every triple.